When the program is installed at a drive's root, so its data folder is "C:\", the netlist import and export messages show the path with a doubled separator, such as "C:\\Tango.net". The settings-save message and the path the settings are written to have the same flaw. Every path a message shows should have exactly one "\" between the folder and the file name, wherever the program is installed.

Today `Shown` takes the joined path, `m.DataFolder + "/" + name`, and turns every '/' into '\'. If the folder already ends in '\', as a drive root does, the result has two backslashes. `Command12_Click` and `WriteSettings` have a similar problem: they append "\\brantel.ini" directly to `m.DataFolder`. `Form3::DesignPath` already handles the trailing separator, but in its own local code. Rather than copy that check a fourth time, I will add one shared helper in the platform paths module that joins a folder and a name. It adds a "\" only when the folder is non-empty and does not already end in '\' or '/'. `DesignPath`, the two settings call sites and `Shown` will all use it.

`Shown` must still convert '/' to '\' in the folder part. So it will take the folder and the name separately, convert the folder, and then join the two with the helper. The path actually opened for the netlist stays `m.DataFolder + "/" + name`; only the displayed text changes. The import test should keep the existing "C:\inst" case, which shows "C:\inst\Tango.net". It should also pin down the root case: with `DataFolder` set to "C:\", the not-found message must read "C:\Tango.net" with a single separator.